A dedicated server started without a window runs its frame loop with nothing to pace it, so it spins as fast as it can. It should run at a steady rate set by `headlessFrameRate` in marrow.cfg, defaulting to 60. Separately, the engine rejects a game folder made on Windows when the names differ only in letter case, such as "Marrow/Main.lua". It should accept it.

Today checkGameFolder takes no arguments. It calls stat on the literal paths "marrow/main.lua" and "marrow/info.pak", so on a case-sensitive system a folder spelled "Marrow/Main.lua" is reported as missing. The device already has a file system, and its lookup rules are what later loading will use. So I pass m_device->getFileSystem() in and ask existFile for both names, guarding against a null file system, instead of writing my own case-folding around stat. I also extend the error text to suggest giving the folder as an argument. The declaration's comment has to change with the signature.

For pacing, the device's driver type is set from the config after the device is created. A window is paced by the display, but the null driver (type 0) has nothing to pace it. When the driver type is 0, I build a pacer member from the config's getHeadlessFrameRate(). After CGameMain::update() I wait on it, but only while m_running, so a quit is not delayed. A const getter returning null in windowed runs lets callers tell the two cases apart.

The config parsing needs tests. Absent, negative, non-numeric, suffixed, empty or overflowing values give 60, while 0 and plain whole numbers are kept. What the pacer does with 0 still needs a look. The product version also gets its own constant next to the caption.